When the converter cannot read or write a file, it only reports that it failed, never why: a full disk, a denied access, a missing file or a device path all look the same. It should say why in the system's own words, as the OS would put it. Writing output should also stop emptying whatever file sits at the target path. It should write to a fresh file that nothing else can have open and that is never opened through an existing link. The Windows side has to behave the same way as the POSIX side.

On Windows this layer throws away the reason for every failure. `InspectThroughLink` and `Inspect` turn `GetLastError()` into a coarse `PathError` and keep nothing else. `OpenForReading` refuses anything that is not `FILE_TYPE_DISK`, but after `CloseHandle` the thread's last error is whatever that call left, so a caller asking why gets a misleading answer. `CreateForWriting` opens with `CREATE_ALWAYS`. That truncates an existing file in place, and the `replaced` argument is ignored, so the output overwrites the old contents directly.

The shared header now asks each platform for a few things. It wants a `LastError()` that reads the thread's code, an `ErrorText(code)` that gives a readable sentence, and the system code stored in `PathInfo::systemError`. It defines two codes of the layer's own, negative so they cannot collide with real ones: `kErrorNotARegularFile` and `kErrorIsAFolder`. On Windows, `LastError` simply casts `GetLastError`. `ErrorText` handles the two own codes first and otherwise asks `FormatMessageW` to allocate the text. It converts that to UTF-8, frees it with `LocalFree`, and trims the trailing full stop and CR LF that system texts carry, so the words fit inside a larger message. If `FormatMessageW` finds nothing, it falls back to "Error" followed by the code as a `DWORD`. The trim loop also eats any run of trailing dots, which I accept. In `OpenForReading` I call `SetLastError` with `kErrorNotARegularFile` after closing the handle, so the reason survives the close. Negative codes round-trip through `DWORD` and back to `int` unchanged.

For writing, I replace the truncate-in-place call with `CreateNew`, which uses `CREATE_NEW`. It fails when anything is already at the path, a link included. It keeps `FILE_SHARE_READ` only, so no other process writes into the file meanwhile. The caller can then build the output under a temporary name and move it over the target. I prefer this to keeping `CREATE_ALWAYS` and trying to detect links first, because a separate check would leave a window between checking and opening. The permission helpers are real work on POSIX only. On Windows `SetPermissions` returns true and `NewFilePermissions` returns 0, which matches the header's note that new files take their folder's permissions. `FileSize` uses `GetFileSizeEx` on the open handle and returns -1 on failure, so the reader can record the length at open.

Callers of `CreateForWriting` must move to the new call, and the temporary-name and replace logic lives elsewhere. That code probably still needs a look, especially for how it handles `ERROR_FILE_EXISTS` when retrying names. The POSIX file and the header change alongside this one.

Tests should pin down several behaviours. `ErrorText` of both own codes should give their fixed texts. A common system code such as file-not-found should give text with no trailing period, CR or LF. After `OpenForReading` refuses a non-disk path, `LastError()` should equal `kErrorNotARegularFile`. Inspecting a missing path should set a nonzero `systemError`. `CreateNew` on an existing file should fail and leave that file's contents untouched. `FileSize` should match the bytes written.